The bucket arrays in renumberAlongCurve (start and next) are built as plain vectors, so they fault in one small page at a time. Their length tracks the input size. They should get the same huge-page treatment as the other large working arrays in the build, to cut page-fault cost on big inputs.

renumberAlongCurve picks a bucket count from the input size. bits is clamped between 1 and 20, so start holds up to 2^20 + 1 uint32 counters, roughly four megabytes. The scoped copy next is nearly as large. Both are built directly by the vector constructors, zero-filled or copied from start. grouped already goes through reserveLarge before it is resized, but these two do not. So the first touch of each is page by page, and I count that as build time.

The fix is to split construction into two steps. First reserveLarge with the final size, then assign: zeros for start, the range from start's beginning to one before its end for next. The contents stay exactly the same. reserveLarge has to run before anything writes to the memory, which is why I can't just call it after constructing.

When bits is small, the advice on a tiny buffer is harmless. A test should confirm that renumbering output and the returned count are unchanged.